The `llegeix` tool slurps any regular file whole into memory before deciding whether it is a session file, so a huge or growing file can exhaust memory. It should refuse files larger than any real session file, as the GUI already does, and share one reading path with the other tools.

Today `llegeix` checks `is_regular_file`, opens an `ifstream`, and reads the entire stream with `istreambuf_iterator` into a string, with no size bound. The shared helper `eines::llegeix_fitxer` does the same read, so the unbounded slurp sits in two places. The GUI side already caps reading at 16 MiB with a private constant. I'll move that limit into the records header as `Mida_màxima_arxiu`, where the GUI and the tools can both use it. Then I'll make `llegeix_fitxer` read in 64 KiB chunks and give up as soon as the collected bytes exceed the limit. Checking the size up front is not enough, because a file that grows after the check would still be read whole.

In `llegeix` I'll replace the inline read with a call to the helper, which returns nullopt on any failure. That keeps the `no_llegit` path for files that are missing, unreadable or too large. Tests should check that a file of exactly the limit is read, that one byte more is refused, and that a normal session still prints.